The fuzzer for this board feeds random reports and then resets without checking anything. It should end each input the way the board itself would, lifting every pen and then going silent past the watchdog, and then verify that no touch is left down. Stuck touches would otherwise go unnoticed.

Right now the fuzz target loops over the input chunks and hands each 8-byte report to rig.dev->Set followed by board.ReadStep. After that it restores settings from the config text and resets the rig. Any touch the random reports left pressed is simply dropped and never checked. The sibling fuzzers are picking up an all-up report and a CheckReportsEndTouches call, and this one needs the same.

Unlike those boards, this one has two pen heads, 0xAA and 0xEE. It also has timed touches that ignore release reports and end through the watchdog, or in the split mode, where no watchdog runs, through the board's silence. So I feed an 8-byte release report for each head, with 0x61 in byte 2 and the XOR of the first seven bytes in the last byte, presumably the checksum. Then I advance the clock by CBoardServices::RELEASE_TIMER_MS, queue TIMER_RELEASE, and take one more ReadStep. Only after that do I call CheckReportsEndTouches. A single release report would miss timed touches. I still need to confirm RELEASE_TIMER_MS covers the watchdog period.

The new unit tests pin the split-mode edge: a touch begun in split mode that carries into the common mode is ended by its own release report if it is ordinary, and by the watchdog if it is timed.